When Orientation or PaperSize holds a word the program does not know, say "landscap" or "A6", the whole run fails on every file. The option table's warning for those keys already says the value is not one the key takes, but the run then aborts anyway. The wanted behaviour is the one the option documentation promises for unreadable values: warn, then keep each sheet's own orientation or paper size and convert normally. The warning text and what the run does must agree. That way a typo in a setting costs a warning, not a failed batch.

Today the table rows for Orientation and PaperSize say "every file fails" as their consequence of an unreadable value. That is accurate, because the page layout parser's Choice helper throws a TkvError when the value matches none of its names. Meanwhile TkvOptionValueProblem already checks Choice values against row.choices, case-insensitively and trimmed, and reports the problem. So there are two readers of one value with two separate rule sets: the checker warns, and the layout parser aborts. I want a single way to read a Choice value, owned by the option table, so the warning and the run cannot drift apart.

I will pull the matching loop out of TkvOptionValueProblem into a small file-local FindChoice that returns the table's spelling or null. On top of it I will add a public TkvOptionChoice that gives the named choice, or the row's default when the value is unknown or empty. For both rows the default is "", which means "keep each sheet's own". Next, the page layout side stops throwing. Its Choice simply returns 0 (keep the sheet's own) for anything it does not recognise. It still matches names case-insensitively on the trimmed value, so a value that passed the table check maps the same way. The layout code probably ought to read through TkvOptionChoice as well. Where that call goes still needs a look. I will change the two rows' consequence text to "each sheet keeps its own" and update the header comment so it names whenUnreadable and TkvOptionChoice.

In the same file I will split TkvClosestOptionKey. The distance search becomes TkvClosestWord over any candidate list, and the key version builds its names list with Source2 standing in for SourceN. The threshold, max(2, size/3)+1, and the strict less-than comparison stay as they are. The command-line side wants this for "did you mean" hints on misspelt first arguments such as --help or convert.

Tests should pin these down. An unknown Orientation or PaperSize gives a warning and converts with the sheet's own layout, with no error. TkvOptionChoice maps " LANDSCAPE " to "landscape" and maps "foo" and "" to the default. The Choice branch of TkvOptionValueProblem still rejects the same values it did before. TkvClosestOptionKey still suggests Source2 for a near spelling. TkvClosestWord returns empty when nothing is within the distance.